Today the port box offers a fixed list and never re-reads which serial ports the system has, so a USB adapter plugged in after start-up cannot be picked from it. The window also has no way to catch mistakes before or after an exchange with a panel. There is no journal of what was read or written, and no way to compare the configuration with a file or with the device, to check it, or to print it. Installers need these to catch errors before they leave a site.

In the panel, BuildPanel makes the port control a plain QComboBox that is editable with QComboBox::NoInsert. Nothing refills its items when it opens. I'll build it as TPortBox instead, a QComboBox subclass. Its showPopup asks for the port list on a background thread and rebuilds the items only if the names differ. If it does rebuild, it keeps the typed text and the cursor. Since TPortBox is still a QComboBox, the setEditable and setInsertPolicy calls that follow keep working. The stored-text rule ("what is typed is what is stored") is unaffected. A test should plug in a fake source through SetPortSource and check two things: that the items update after Refreshed, and that the typed text stays put.

In BuildMenu, the new commands come from CreateSafetyMenus(n1, n9). That function lives in a separate safety source file along with the journal, compare, checks and print handlers, which keeps this builder small. I call it after N10 is created, so the existing items in File and Service keep their positions and object names, and only the new ones come after them. Tests should still find N8 and N10 where they were, with NJournal and the others after them.